Converting text to or from a code page is far too slow on the collation path. Every comparison converts its operands, and each conversion opens a new iconv descriptor and closes it again, even when the text is plain ASCII and nothing needs converting at all. Sorting or comparing many strings therefore spends most of its time setting up converters. I want these conversions to be cheap on repeated calls, and ASCII input to come back as it is. The converted output must stay exactly what it is today, including the replacement handling, and the code must stay correct when several threads convert at once.

Today toCodePage and fromCodePage each build a local Iconv, which calls iconv_open in its constructor. They then loop over the input, calling convert and handling stops. The comment on Iconv says iconv_t cannot be shared between threads, and that is why each call opens its own descriptor. Per the comment I'm adding, collations go through these functions once per comparison, so iconv_open runs on every comparison. That is the cost I need to remove.

I have two fixes. First, input that is pure ASCII returns at once as a copy. Every code page the sandbox knows keeps ASCII as it is, so a scan for bytes at or above 0x80 is enough to decide. Second, I'll keep descriptors in a thread_local map keyed by the (to, from) name pair and open each one lazily on first use. Keeping them per thread respects the existing rule about sharing iconv_t, so there is no mutex and no contention. One global cache behind a lock is the obvious alternative, but it would serialize comparisons, and thread_local avoids that. The map holds unique_ptr because Iconv owns a raw descriptor. The pointer also keeps the reference that descriptorFor returns stable when the map grows.

Reuse brings a problem with state. Right now convert resets the shift state with iconv(cd, nullptr...) only when it hits an error other than E2BIG. A descriptor used only once never needed a reset at the start. A cached descriptor can carry shift state from the previous call, for example after a run that ended cleanly on a stateful encoding. So I'll move the reset to the top of convert and drop the reset on the error path. The next convert call on the same descriptor starts by resetting anyway, which also covers the stops in the middle of the loop inside toCodePage and fromCodePage. The comment on Iconv needs updating too: it should say each thread keeps its own descriptor, not that each call opens one. I don't expect to change the error behaviour. iconv_open failures still throw from the constructor, on each use until an open succeeds. One thing to note is that a failed open leaves a null slot in the map, so the next call simply retries.

Tests should check that the ASCII fast path matches what the converter would have produced. They should also cover non-ASCII round trips that use the same code page repeatedly, so that invalid and unmappable sequences still produce U+FFFD and reusing a descriptor after an error gives the same output as a fresh one. They should cover two code pages used alternately in one thread, and run the same conversions from several threads at once.